The core file-access functions report failure through a bool or an empty optional, plus an optional string pointer the caller may pass to receive the system's error text. Callers that forget the pointer lose the reason, every call site has to declare and clear a scratch string, and a failure is easy to drop silently. I want each of these operations (read, replace, copy, move, delete, rename folder) to return its failure reason together with the result, so callers and tests can check success and read the exact system message from one return value.

Today ReadWholeFile returns std::optional<std::string>, and ReplaceFileSafely, CopyFileTo, MoveFileTo, DeleteFileAt and RenameFolder return bool. Each takes a trailing std::string* errorText that defaults to nullptr. Internally SetError and SetErrno write error.message() into that pointer when it is non-null, and SetErrno turns an errno of zero into EIO. Helpers such as CreateTemporaryBeside and RefuseReadOnly use the same style: they return nullptr or true and write the text through the pointer. The weakness is that the reason is optional and separate from the answer. In the tests a single `std::string error` is reused across several calls and has to be cleared between them, and the read-only move in the safe-rules test passes &error without ever checking what lands in it.

The project already has system/outcome.h, with an Outcome type and a Result<T> that both expose Failed(reason) and Reason(). I'll use those: Outcome for operations with no value, Result<std::string> for ReadWholeFile. The header comment changes from "false or an empty result, with the system's own error text in *errorText" to a failed Outcome or Result carrying that text. One alternative is to return std::error_code. That would lose the custom message "File too large (more than 256 MB)", which is not an errno, and every caller would have to format the text itself. Keeping the pointer but making it required only moves the boilerplate around. A value carrying its own reason fixes both problems.

Inside the implementation, SetError and SetErrno turn into small factories: Failure from an error_code or an errc, ErrnoReason(number), which keeps the zero-to-EIO rule, and ErrnoFailure. CreateTemporaryBeside becomes Result<FilePtr>. On a non-EEXIST errno it fails with that errno's reason, and after 100 collisions it fails with EEXIST's. RefuseReadOnly becomes CheckNotReadOnly, returning Outcome so the caller can pass the failure straight up. Its condition stays exactly as it is: a regular file with no write bit in owner, group or others fails with EACCES. WriteThroughTemporary and the other helpers after it need the same conversion. Beyond this file, the library-module functions (RemoveLibraryModule, MoveLibraryModule, StoreLibraryModule) pass these reasons along, so they switch to returning something with Reason() as well, and their tests drop the scratch strings. Any other caller of the old signatures still needs a look. FileSize also gets [[nodiscard]], since ignoring its result is a mistake too.

There are edge cases to keep. Reading a folder must still fail with some non-empty reason, even though the exact text varies by platform. So that test only asserts that the result is false and Reason() is not empty. Reading an empty file must still succeed and equal the empty string, and the test compares it directly with "", so Result<std::string> probably needs to compare with a string. A test also writes `EXPECT_FALSE(MoveFileTo(...))` and `EXPECT_TRUE(CopyFileTo(...))`, so Outcome and Result must convert to bool contextually.

For the tests, each failure case should check Reason() against std::make_error_code(...).message() for the expected errc. The cases are a missing file (no_such_file_or_directory), copying or moving onto an existing target without overwrite (file_exists), a read-only target (permission_denied), deleting twice, and renaming a folder onto a taken name. The oversized sparse file should give exactly "File too large (more than 256 MB)".

The side-effect checks stay as they are. After a failure the old content is still there, the source is not deleted, and no temporary files are left behind in the folder. Those checks confirm that the new return type did not change the safe-write behaviour.